File-info lists currently mix two roles: some lists own their records and some only point at records owned elsewhere, yet both are the same kind of list. Callers and tests build records with raw `new` and have to remember to free them in bulk. The backup log takes the same mutable list pointers whether it is writing an entry or reading one back. That makes it easy to leak records, free them twice, or let the log change lists it should only read. Ownership should be explicit: writing a log takes read-only lists, reading fills lists that own what they hold, and tests no longer free records by hand.

Today the test helper `AddFile` takes a `TFileInfoList&`, allocates a `TBackupFileInfo` with `new` and hands the raw pointer to `list.Add`. Cleanup relies on `FreeAll`, for example between iterations of the keep-count test. `TBackupLog` holds `TFileInfoList*` members for copied, error and deleted files, documented as not owned. The test sets them through `SetCopiedFiles`, `SetErrorFiles` and `SetDeletedFiles` both before writing and before `ReadEntry`. The read tests already pass `TOwnedFileInfoList` objects to those setters, so the owned list is probably usable as a plain list today. That is the ambiguity I want to remove.

The root problem is that one pointer type serves two opposite jobs. Writing only needs to iterate records that someone else owns, for instance entries coming from the history database. Reading creates new records, and something has to own them. With a single mutable, non-owning pointer, `ReadEntry` either leaks what it parses or relies on the caller having passed a list that happens to free its contents. So I am making the log's write-side members `const TFileInfoList*`, with null treated as empty. Read targets get their own setter that takes owned lists. Keeping one non-const pointer for both jobs would let `Write` mutate its input, and it would still not say who frees parsed records.

In the test, the fixture lists become `TOwnedFileInfoList`. `AddFile` builds the record with `std::make_unique` and moves it in. `FreeAll` becomes `Clear`, which destroys the owned records. For the write path I take a view of each owned list just before configuring the log. Those view objects must stay alive until the write finishes, so I declare them as locals in the same scope as the log rather than passing pointers to temporaries. A view is a snapshot of the owned list at that moment. Since the test fills the lists before calling the helper, that is fine.

Both read tests switch to the single read-targets setter with `c`, `e` and `d`. I also reformat the long initializer list of bad paths. The entry `L"E:\\a\x01" L"b"` has to stay two adjacent literals; otherwise `\x01b` would be read as a single hex escape and the control-character case would silently change.

This is not confined to this test. The log header declares the owned list type. The history database exposes its entries through an accessor and accepts a view in `AddCopied`. The folder-compare tests and the history database tests need the same `AddFile` and `Clear` treatment, and `FullPaths` there becomes a template so it accepts either list kind. Any production caller that still passes mutable lists to the log, or frees records by hand, still needs a look.

The tests should pin down that written output is unchanged: the header line, the entry lines, the keep-count trimming with 0 keeping everything, and empty or null lists. `ReadEntry` should still parse sizes and all three sections into the owned targets. It should still reject each bad path in each section, including the error section, whose line carries a code after the path.